The reminder popups still carry old form-designer names: a popup class called TFrmMessage, members such as ListView1, btnok, btnexit and RadioButton1, and capitalised free functions for building popups. They say nothing about what they hold, and they clash with the camelCase style of the rest of the Qt code. Tests that drive a popup read like puzzles. For example, it is not clear that RadioButton1 means "postpone ten minutes". I want the popup classes, their widgets and the popup factory functions to have descriptive, conventional names. Behaviour must stay exactly the same.

The popup layer works, but its names come from a form designer. The ordinary popup class is TFrmMessage. Its list of due reminders is ListView1, the acknowledge button is btnok, the close button is btnexit, and the "10分钟" postpone choice is RadioButton1. The entry points are capitalised: Popups::StandardFactory and Popups::Create. ReminderPopup also exposes Sliding(), Style() and a btnokClick() handler. Every test that drives a popup has to spell out these names, and a reader has to guess what each one is. The road test in this file even needs a comment ("10分钟") to explain RadioButton1.

I am renaming only, with no behaviour change. The ordinary popup becomes OrdinaryPopup. The members become reminderList, acknowledgeButton, exitButton and tenMinutesButton. The factory functions become Popups::standardFactory and Popups::create. The accessors become isSliding() and style(), and the handler becomes acknowledgeTicked(). I considered keeping the old names as aliases for a while. With aliases, two spellings would live side by side indefinitely, and every caller is inside this project anyway. A single clean rename is simpler, and the compiler will point at anything I miss.

One rename needs care. The tests call the popup's style accessor as popup->style().customRowName. That means it returns a struct-like object, and naming it style() hides QWidget::style(), which returns a QStyle pointer. Any code inside the popup, or any caller through a ReminderPopup pointer, that means the Qt style would silently get ours or fail to compile. I need to check for uses of the widget style in the popup classes before settling on that name. The main window is out of scope. Its ListView1 and ListView2 keep their names, because the reminding test still reads window.ListView1 and window.ListView2. I must not let a search-and-replace touch them.

Beyond the popup headers and sources, several callers need updating. TFrmMainT::FormCreate constructs ReminderPolling with the factory. The fixture that opens popups uses Popups::create and the style accessor. The store-faults test clicks the acknowledge button through the window handle and waits on isSliding(). The reminding test calls the acknowledge handler directly. This road test swaps the include to the new popup header, the dynamic_cast target, the factory calls and every widget access. Probably the UI files or object names that findChild relies on also need a look, so that lookups by name still resolve.

The edge cases are about keeping behaviour intact through the rename. In the first road test, copy B's popup must still be the ordinary popup type and play "reminder.wav" exactly once. It must list "下午三点开会" and "同事" in its two columns and be raised silently when the repeat timer comes round. After ticking and acknowledging, it must still show the confirmation text "该动作后该消息将不再提醒，确定吗?" and trigger one reload. In the postpone test, the ticked row must stay ticked when a second reminder arrives. Choosing ten minutes and exiting must still write the interval to the store, and the popup must come back with both rows and a second sound.

Since these tests already cover the behaviour, I don't need new tests. The existing ones, rewritten against the new names, are the check that the rename changed nothing. The type check on the popup pins the class rename. The assertions on list contents, checked state, button clicks and sound playback pin every renamed member to the same widget it replaced. If any test needs an expectation changed rather than just a name, I have broken something.